Quitting does nothing right now: the quit request, the wait for accounts to log out and the final quit step are all empty. The quit action should do a real shutdown. It should ask for confirmation when the settings say so, take accounts offline, wait a bounded time for logout, keep chat window geometry, and then end the event loop. Restart should work too.

In the helper, prepareApplicationQuit(bool, bool), appQuit() and waitForLogout() are empty bodies, so the quit sequence never runs. I'll implement them in the helper source. In the header I need some state and a seam. A quitRunning flag makes a second request be ignored while one is being prepared or waited for, because two quits would share the one logout wait and its counter. If the user answers anything but Yes to the exit_confirm question, the flag goes back to false. The restart argument is stored in restartWish.

For the wait I poll instead of blocking. logoutPollInterval is 200 (probably milliseconds), and logoutPollLimit of 10 caps how many times the wait re-arms, so an account that never logs out can't hang the exit. setAccountsOffline and storeChatGeometry are private helpers. Calling QCoreApplication::quit() directly would end a test's event loop, so the last step goes through a static std::function, quitEventLoop, that tests can replace with a recorder. A test should check that a second request is ignored, that a cancelled confirmation clears the flag, and that the recorder is called once, including after the poll limit is reached.